The filter form's constructor is one long block that mixes building the grid and navigator, laying them out, and creating and wiring the criteria data set. The sibling search form is being split into the same stages, and this form should read the same way so both can be maintained alike. Several lines in the file are also wider than the project's current formatting style, or keep wrapped expressions in an outdated shape. The form must behave exactly as before: same grid columns, pick lists, navigator buttons, default connector and generated filter SQL. Only the structure and formatting change.

Today the `TF_FiltroGlobal2` constructor does everything inline. It sets the object name and title, then creates `Q_Criterio`, defines its fields through `DefineCampos`, and wraps it in `DS_Criterio`. Next it builds `DBGrid1` with its columns, band and pick lists, and binds the grid to the data source. It sizes the grid for eight criteria and builds `DBNavigator1` with its visible buttons and no delete confirmation. It adds both widgets to `bodyLayout()` and finally installs the `afterInsert` hook that fills in the default connector "E". Creating controls, placing them and wiring data are interleaved, so it is hard to see where each concern lives.

The sibling `TF_PesquisaGlobal5` is getting the same treatment. Its constructor will only call a create-controls step, a layout step, a data-binding step and a signal-connection step. I want this form to follow that pattern with three private methods: `CriaControles`, `Dispoe` and `LigaDados`. This form has no separate signal wiring, so it does not need a fourth step. Widget construction goes into the first method, including the grid's columns, bands and pick lists and the navigator's button set and confirm flag. Minimum sizing and adding to `bodyLayout()` go into the second. Creating `Q_Criterio` and `DS_Criterio`, attaching them to both widgets, and the `afterInsert` hook and whatever follows it go into the third. The header needs matching declarations for the three methods.

The reordering does have one consequence I need to check. Today the data set and data source exist before the grid is built, and the grid is bound before its minimum height is computed from `horizontalHeader()->sizeHint()` and `verticalHeader()->defaultSectionSize()`. After the split, sizing happens before any data source is attached. The columns come from `addColumn`, so the header should already know them. Still, I should confirm in `platform::DBGrid` that binding a data source does not rebuild the header model or change those sizes. Otherwise the eight-row height could shift. I also want to be sure nothing in `CriaControles` or `Dispoe` touches `Q_Criterio` or `DS_Criterio`, since those pointers are unset until `LigaDados` runs.

I considered keeping the constructor as it is and only reformatting it. That would leave this form as the odd one out next to the search form, and the split is cheap because the blocks are already close to separable. I also thought about moving data creation first, to keep the original order. But binding belongs with data creation, and binding needs the widgets to exist, so data has to come last.

The rest is pure formatting to match the narrower style applied across the project. That covers the `Operadores` list and the field list in `DefineCampos`, the `colunaTexto` ternary, and the chained `padrao` ternary in `AplicaFiltro`. It also covers the `comparacoes` hash, now one pair per line, and the AND/OR prepend. None of these changes any string, order or condition. The operator list keeps its twelve entries in the same order, and the comparison map keeps the same six pairs.

For testing, I want to check that the form opens with the grid bound to a five-field criteria set, with the same columns, band and pick lists, and with the navigator showing the same eight buttons. Inserting a row should still default the connector to "E", and deleting should not ask for confirmation. `AplicaFiltro` should produce identical SQL and parameters for each operator, including LIKE patterns for INICIADO, FINALIZADO and CONTENDO and the OR/AND connectors on later rows. A check of the grid's minimum height against the eight-row formula would catch any sizing change caused by the new order.